The in-process ByteStream pair used by the multiplexer tests, the fuzzer and the benchmarks is called a "memory pipe". That name hides the property that matters here: each of its two ends lives on its own strand. Readers of the tests assume it is a plain buffer. The helper's name and header should state the strand behaviour, and every caller should keep working.

The yamux test file includes the memory_stream header and builds its connections with make_memory_pipe. The Pair fixture uses a 64 KiB capacity to connect a client and a server YamuxSession. RawPeer uses a 4 MiB pipe so that one raw end can feed hand-built frames to a server session. The pipe's implementation is fine. The problem is the name: "memory" tells a reader nothing about the two ends sitting on two strands. That is why each session is started through asio::dispatch on its own executor, and the tests depend on it. I am renaming rather than wrapping or aliasing the old name, because a leftover alias would keep the misleading name alive.

The function becomes make_strand_pipe, the header is moved to strand_pipe.h, and its comment is rewritten to say that each end lives on a strand. The signature and the default capacity stay the same. Here only the include and the two call sites change. Other users probably exist, such as the fuzzer and the benchmarks, and I still need to find and update them. I also need to check the build file entries for the moved sources. Behaviour does not change, so the existing yamux tests passing unchanged is the check. No new test is needed.